Two tests each walk through every window of the app: one checks at each zoom that labels, buttons and check boxes show their whole text, the other that no shown control lacks an accessible name. Each keeps its own hand-written list of steps, and the lists have already drifted. One shows the records box and the other only creates it. One opens a month's expense sheet through the budget sheet, the other opens it directly. A window added later can easily be checked by one test and missed by the other. Both tests should visit the same set of windows, kept in one place.

The text-fit test builds a `look` lambda that collects faults into `cut` and then drives the frame through a long sequence of steps. It looks at the toolbar, budget sheet and allowance panel, then shows the records box and triggers printing. It closes help and clicks the get-started button. It types a Food category, answers Yes and clicks `Command3[1]` to open a month's expense sheet, then opens the income sheet and the budget dialog and clicks that month's `Command1`. After that come each calculator menu item, summary and graph, the password window, the tutorial, the two tutorial strips and About. The accessibility test repeats nearly the same sequence with its own `wrong` list. The differences between the two lists look accidental, not meant: one skips `show()` and `closeChildren` and opens the expense sheet with `openExpenseSheet()`.

I'll move the walk into a shared header. It gets a helper that takes the fixture, the frame and the per-test `look` callable, and each test's block becomes one call. The alternative, a common base fixture, would couple two otherwise independent test classes. A function keeps each test's own fault collection and reporting as it is. The text-fit file no longer needs to include the planning fixture itself, so the new header has to bring that in. I have to settle the one sequence the shared walk follows. The fuller text-fit steps probably cover more, but I still need to check that the accessibility test holds with them.

Moving the steps into a helper changes what the `QVERIFY` checks do. `QVERIFY(frame.expenseSheetOpen())` and `QVERIFY(frame.tutorialWindow())` now return only from the helper, not from the test slot. So each caller must check `QTest::currentTestFailed()` right after the call and return. Otherwise the test goes on to report faults, or to zoom, on a half-built state.

In the text-fit test, the step away in zoom after the walk relies on these windows still being open. So the helper must leave them open, and the tutorial strips and About, which are locals today, need a look to see what that code still requires of them. Both tests should pass unchanged at every zoom. A failing check inside the walk should stop the test instead of letting it carry on.